A branch's database file grows to hundreds of megabytes. Showing the client list and browsing records keeps hitting the disk because SQLite's page cache is small. Connections should keep a larger working set in memory so these everyday views respond quickly.

Today TPolaczenie::Otworz opens the database and sets the journal mode and synchronous=FULL. It leaves the page cache at SQLite's default, which is small next to a file of hundreds of megabytes. Listing clients or paging through records then re-reads pages from disk over and over. The fix is one more pragma, cache_size, set next to the others in the same open path. I use a negative value so the size is in kibibytes and does not depend on page size: -32768 gives about 32 MB per connection. That is cheap on the target machines and covers the hot tables.

TSurowaBaza opens files on its own path and runs the same pragma sequence, so it needs the same setting. Otherwise the two openers drift apart. The setting is per connection and is not stored in the file, so existing databases need no migration. A test should open a connection through each path and check that PRAGMA cache_size reads back -32768.